Remove the seed file reader's check that rejects a point given twice, or given as both an object and a background seed. With it go its message texts ("background seed … is given twice", "point … is given as both an object and a background seed"). The test suite should no longer require this check, or the per-line rejection of overflowing and hexadecimal coordinates. Those expectations should stop holding the tests to behaviour the reader no longer promises.

Today the test file has a `repeatedSeeds` slot that calls `cli::findRepeatedSeed` with lists of `cli::Seed` values. It expects index 2 and the object/background conflict message for the first list, and index 3 and the "given twice" message for the second. The second list shows that points sharing only one coordinate, including negative ones like (5,-1) and (6,-1), are not counted as repeats. `seedFileLines_data` also has an "overflow" row (`o 2147483648,0`) and a "hex" row (`b 0x1,0`), both expected to fail at line 1 with the position message.

The repeated-seed check is being withdrawn from the tool. So `findRepeatedSeed` and its messages go, and the test that calls it would no longer compile. I remove the slot declaration and the function body together, so QTest never looks for a slot that does not exist. The overflow and hex rows are dropped from this table. The separate `strictNumbers` test probably covers strict integer parsing already, but I still need to check what it asserts. If it does not reject a value past the 32-bit range or a `0x` prefix, I am losing that coverage, not just moving it.

The other `seedFileLines` rows stay as they are: the megabyte line, the long comment, the leading '+', and the line with no position. They still pin the line-too-long truncation, the comment stripping and the line-number reporting. Outside this file I need to find every caller of `findRepeatedSeed` and its header declaration and take them out. I also need to find any help text or docs that promise duplicate rejection.